"PRUEBA" overwrites each answer box with BIEN or ERROR, so afterwards nothing knows what the learner typed or how many answers were right. The screen reader announcement and results reporting both need this record of every box, and a per-box callback is awkward to use.

Today checkAnswers walks answerKey. For each slot it reads the box, asks verdict for a string, hands slot, typed text and verdict to an optional Judged callback, and then writes the verdict over the box. Once the call returns, the typed text is gone. Any caller that wants a count or the raw answers has to collect them itself through a std::function.

Instead, checkAnswers will return a value. It holds one record per box, in key order, with the typed text and whether it was right, plus rightCount and allRight. Callers can then announce the score or report the responses without that plumbing. I compare the typed text to the expected text directly, code unit for code unit. I need to check that this matches what verdict did. The box is still overwritten before the next one is read, and a throw leaves the earlier verdicts in place.

The tests should pin down the boxes, the recorded typed text and right flag for every row, and that a second check of the verdicts scores zero.